Clinic results currently report success through their own `ok()` check. That spelling is unlike the standard optional and expected types the rest of the code and tests already use, so the same idea reads differently from one line to the next. This is most confusing where a result carries an optional, such as a role switch that may return no session. Result types should offer the usual `has_value()`, `value()` and `error()` interface, and the local clinic repository tests should check outcomes that way. Behaviour must not change: every assertion keeps the same meaning.

Today the local clinic repository tests check each awaited `ClinicResult` with `.ok()`. The places are the `expectRefused` helper, the ordering test for sign-in, sign-out and session, the role switch, the twenty overlapping `sendMessage` calls and the thread listing in the overlapping test, the role switch in the real-files test, and the appointment listing checked during a load. Right next to these, optional results such as `currentSession()` are already checked with `.has_value()`. So a reader sees two different words for "something came back", depending on which type is returned.

`ClinicResult` is being reshaped to follow the standard expected interface, with `has_value()`, `value()` and `error()` and no `ok()`. Once that happens, every `.ok()` call here stops compiling. The same switch is probably happening across the other store, sign-in and chat tests, and the report upload result is also moving to a value-or-error shape. This file has to follow.

I could rely on the result converting to bool, as the upload test does with `ASSERT_TRUE(sent)`. I prefer explicit `has_value()` here. Several of these results wrap optionals: `debugSwitchRole` yields a result whose value is itself an optional session. With bare bool conversions it becomes unclear whether a check means "the call succeeded" or "a session exists". Writing `has_value()` on the outer result, then `.value()` for the inner one, keeps those two questions apart. It also matches the existing `await(std::move(session)).has_value()` check on the optional session.

Nothing else in these tests should move. `expectRefused` still compares `result.error()` against `ClinicAPIError::remoteTransportNotConfigured(url)`. The thread test still expects one worker thread. The overlapping-sends test still expects an unread count of 21 and a preview of "tin nhắn 19". The load test still expects two appointments and a `loaded` outcome. I need to make sure every `.value()` and `.error()` access still sits behind an ASSERT, so a failed result stops the test instead of touching an empty value. I also need to confirm that `error()` on the new type still returns something that compares equal to `ClinicAPIError`.

The tests should keep pinning the same behaviour with the new spelling. Queued operations run off the main thread in the order they are called. Each of the overlapping sends succeeds and sees the ones before it. Operations called during the file load wait for it and answer from the loaded data. Remote calls are refused with the transport-not-configured error for the given URL. With the old method gone, the compiler will catch any `.ok()` calls I miss.